The uninstaller's test files don't follow the project's formatting style. Long calls run past the line limit, aligned trailing comments are off by a space, the namespace closes without a comment, and packed aggregate initializers are hard to read. The tests should read cleanly and pass a formatting check, with no change in behaviour.

This is a formatting-only pass over the message tests and the game-file removal tests. In the control-character test, the RemovedMessage call sits on one overlong line. Its argument is a string literal split into two adjacent pieces, "a\nb\rc\x7f" and "d". That split probably exists so the hex escape stops before the letter d. When I wrap the call, I keep the two pieces as separate adjacent literals, one per line, because joining them would swallow the d into the escape and change the test. The namespace's closing brace gets a "// namespace" comment. In the other test file, some of the KeptCase initializers currently pack the lambda or both brace lists onto shared lines. I give each field its own line and line up the trailing comments on the struct members.

None of this should alter any test name, value or expectation. The check is that the suite still compiles and every case passes as before, and that the formatter reports nothing left to change.